The MPS reader has two gaps that the LP reader does not share. First, a file that begins with a UTF-8 byte-order mark should read the same as one without it. It is not clear today that the MPS reader strips the mark, so the first header may go unrecognised. Second, a ROWS line with a third field, such as a right-hand side put in the wrong section, is accepted, and that value is silently dropped. Such a line should be refused and the stray field pointed out. Refusals should keep giving the line and column in the text.

In the MPS scanner, `Scanner::run` stores the text and walks its lines, with no sign that it strips a leading byte-order mark. The LP reader strips one itself with a local constant. I am moving that step into the shared text helpers as `without_byte_order_mark`, so both readers call it. In `run` it has to come before `text_` is set. Otherwise `at_text` positions, which are pointers into the text, would be measured against a different start.

`at_text` works out the line number and column itself with `std::count` and `count_chars`. The LP reader now needs the same "line:column" string for its unexpected-character refusals. So I am moving that computation into the shared helpers as `text_place`, and `at_text` simply prefixes "MPS text at ". The message does not change. This also drops this file's need for `<algorithm>`.

In the ROWS handler, a line needs at least two fields (type and name) and the rest is ignored, so a third field such as a number is lost without warning. I will refuse with `unread_field(fields_[2])`, which already reports unread fields elsewhere. This keeps the refusal tied to the field's place in the text, rather than giving a bare line error. The check belongs after the type is validated, so a bad type still gets its own message.

Tests should cover these cases:
- a ROWS line like "N obj 5" is refused, naming the field and its line and column
- a plain two-field ROWS line still reads
- a file starting with the mark parses
- columns in refusals on the first line count from after the mark